The headless runner's `screenshot` command builds its PNG with its own code path. The desktop shell now needs to produce LCD pictures too, for copying the LCD and for zoomed views. Two encoders of the same composed LCD could drift apart in colours or layout. The `screenshot` command should produce exactly the same picture the shell does at 1:1 scale. It should still stop the run with "cannot write the screenshot" when the file cannot be written.

Today the Screenshot case in `ScriptRunner::Execute` walks every LCD pixel through `CompositePixel`. It maps the colour through the local helper `ChannelsOf` (black, white, else the background RGB) into an RGB buffer, then hands that to `WritePng` from `headless/png_writer.h`. The shell's new Copy-LCD-picture and zoom features need the same composed image, possibly scaled. That would mean a second copy of this pixel-to-RGB mapping unless it lives somewhere both can reach. I'm moving the rendering and encoding into `shell/forms/lcd_picture.h`. The runner then calls `WriteLcdPicture(c.path, 1)`, and the helper and the old include go away.

I'm not keeping the headless loop with only the encoder shared, because then the colour mapping would still be duplicated and scale would have to be bolted on twice. The case body no longer needs its own scope, and `starting_ = false` still comes before the write. A failed write still throws `RunAbort{1, ...}` with the same message. The tests should move to a real decoder instead of the stored-block walker, since the encoder's block layout is no longer something they should assume. The tests should check that PNG round trips hold at 3x2, 1x1 and 320x240. They should check that `EncodeLcdPicture(2)` and `(3)` repeat each pixel of the scale-1 screenshot exactly. They should also check that a screenshot into a missing folder ends the run with a non-zero status.